The 인원현황 screen still fills its grids the old way: every refresh of the division, rank and grade lists, the yearly table, the four-year comparison and the three reason pages creates a fresh item for every cell. The other screens have moved to the shared list model, which reads the rules' results where they are. This screen should do the same, so all lists behave alike. The headings, caption and count columns, right-aligned figures, column widths and the "only on 조회" refresh behaviour must stay as they are now.

Today every grid on the screen is a QTableWidget made by newGrid, which turns off editing, allows a single selection and hides the vertical header. The figures go in through fill: it sizes the row count, then for each cell creates a QTableWidgetItem, left-aligned in column 0 and right-aligned elsewhere. fillLines first copies each HeadcountFigures::Line into a QStringList only so fill can copy it again into items. Page 0 is recomputed every time it is shown, so this work repeats often. The cash book screen already shows its lists through ListModel on QTableView, reading the rules' lines in place, and this screen should follow it.

I am switching all grids to QTableView, each with its own ListModel that the form owns: m_division, m_rank, m_grade, m_year, m_compare and m_reason[3]. newGrid takes the model and calls ListModel::attach. The old alignment rule becomes the column kind. A small countColumns helper marks the first column as Text and the others as Number. The exception is a blank heading, which stays Text because those columns on the comparison page only separate the years and hold no count. attach probably turns on stretching of the last section. These grids set their own widths (90 and 44 on the year page, widths from the font metrics on the comparison and reason pages, 50 for the count on page 0), so I turn stretchLastSection off again in newGrid to keep those widths.

The rows that already come as string lists (yearRows, comparisonRows, reasonRows) go straight to setRows. For the three page-0 lists I want no string copies at all, so showLines passes ListModel::show a row count and a lambda that reads name and count from the Line. The lambda holds a pointer to the list. That forces the main edge case: the Overall value from HeadcountFigures::overall() can no longer be a local in computeOverall, because the views read it after the function returns. It moves into the member m_overall, and the lambdas point into that member. Each recompute replaces m_overall and calls show again right away, so the views should never read a list that is half replaced.

The reason pages need a second look. Their columns depend on the reason codes, which are known only in FormCreate. So buildReasonPage starts the model with one blank column, and FormCreate then calls setColumns with "구  분" plus the code names. The header font metrics used for the minimum widths still come from the view's horizontal header, so that sizing code stays as it is. On page 0 the header stays hidden and column 0 still stretches.

The header needs the grid members typed as QTableView, a forward declaration of ListModel, the model members and m_overall. The include of QTableWidget becomes QTableView here and in the test.

The test should keep checking the same things through the model: the division texts at rows 1 and 2, the count of 3 rows for division on opening, an empty year grid before 조회 and 9 rows after it with "3" at row 8, column 12, the reason page's 4 columns with headers "구  분" and "질병", "전  체" in its first cell, and page 4's grid still empty until it is asked. The recompute on returning to page 0 matters most, because it shows that the lambdas read the refreshed m_overall and not stale data.